Background steps in the engine (work run off the main thread through futures) hand their results back to the object that started them, but nothing guarantees how that happens. A result can be delivered more than once, inline inside the call that registers interest, or after the owning object has been destroyed. A job whose step delivers twice ends twice, and a late delivery touches a dead owner. Results should reach their owner exactly once, always from the event loop, and never once the owner is gone.

Today each place that runs a step with QtConcurrent and waits for its QFuture wires up the continuation on its own, probably with a QFutureWatcher or a direct callback. That leaves three ways to go wrong. A future that is already finished may fire its callback synchronously inside the registering call. A watcher hooked up twice may deliver twice. And a callback that captures the owner may run after the owner has been deleted. I want one helper, whenReady(owner, future, callback), living in engine/whenready.h, that every step uses instead.

I am not relying on QFuture::then with a context object, because its timing for an already finished future depends on the Qt version, and that is exactly the case I need to nail down. The helper should always defer to the owner's event loop, including when the future is already done. It should call the callback with the result once. It should tie its bookkeeping to the owner's lifetime, so that destroying the owner drops the pending delivery. Call sites in the job and tool-run code then need moving over to it, and that still needs a pass through the project.

The test must pin each property separately. A future that has already finished gets registered, and no result may appear before control returns. A future that is still running, held by a QSemaphore, must deliver later; both results arrive in registration order, checked with QTRY_COMPARE. For the lifetime case, the owner is destroyed before its future finishes. After waiting for that future and processing events, the callback must not have run, and the earlier list must still hold each value only once.